When a run of Word documents is converted, each entry only tells the caller whether it was converted, skipped or not converted. It does not say why a document was skipped or failed, or where its PDF went. The add-in path reports its result in its own separate shape. We want one result for every conversion. It should give the kind of ending, a one-line reason matching what the user was shown, and the PDF's path once known. Callers and tests could then report and check failures precisely instead of guessing. The existing Word document tests must keep passing against the new result.

Today `convertEntry` returns an `EntryOutcome` enum with Converted, Skipped and NotConverted. `convertDocument` returns a bare bool. The add-in path has its own `AddinConversion` struct with a `converted` flag and a `pdfPath`. So the same question, how one document's conversion ended, has three answers of different shapes. None of them carries the reason text, although the converter already shows reasons to the user through `host_.showMessage` (for example "Couldn't get Word object."). A caller that wants to log or assert on why something failed has nothing to read.

I am replacing all three with a single `Outcome` struct. It holds a `Kind` (Converted, Skipped, Failed), a `reason` string and a `pdfPath`, plus a `converted()` helper. The default kind is Failed, so that `return {}` naturally means "abandoned", with an empty reason. I could have widened the enum or added an out-parameter. But the add-in already shows that callers want the path alongside the status, and a struct unifies both without extra arguments. A small `fail(reason)` member shows the message and returns a Failed outcome carrying the same text. That keeps the shown text and the returned reason from drifting apart. `skippedExisting` builds the Skipped case for a PDF the user chose to keep.

The renaming of NotConverted to Failed matters for this test file. The word-documents tests collect a vector of outcomes from `convertAll`. Comparing whole `Outcome` structs would force every expectation to spell out reasons and paths, and Outcome has no equality operator anyway. So I make `convertAll` keep only `.kind` and return `std::vector<Outcome::Kind>`. The assertions stay as terse comparisons of vectors like `std::vector{Outcome::Converted}`. Because `Kind` is a plain enum nested in the struct, `Outcome::Converted` names it directly.

Edge cases to keep in mind. In the protected-documents test the third file's prompt is answered with no password (the fourth entry is `std::nullopt`), and it must now come back as Failed, where it was NotConverted before. The hostile-files test branches on whether each entry converted and checks that a failure is reported in `host.events`. That logic only needs the kind, so it carries over unchanged. The abandoned case returns an empty reason, and tests should not expect text there.

Everything else that names `EntryOutcome`, `AddinConversion` or the bool return has to follow. That covers the document-conversion unit tests, which now check `.kind`, `.converted()` and specific reasons. It also covers `retryWithPassword` and `printAndMakePdf`, whose bool returns become `Outcome`. The add-in entry point and whatever UI or add-in code reads `AddinConversion::converted` still needs a look so it compiles against the new type.

For tests, the fake-Word unit tests should pin down the new data. A converted entry should carry the expected PDF path, and a cancelled password prompt should fail with the exact reason "not converted (no password given)". This file keeps pinning the real-corpus behaviour by kind only: each corpus document converts, the JPEG quality runs convert, the floating indexed picture converts, and the protected trio gives Converted, Converted, Failed with four prompts.